The server accepts the client's room information, rankings and profile requests and silently ignores them, and it has no teams or quiz. Players get no scores, rankings, team features or quiz questions. These features should work, scores and teams should persist, and the quiz questions should be triggerable from the control port.

Today the server class holds accounts, players and the password vault, plus raw pointers to the salas, transferencias and partidas modules. Tokens like "I", "R", "fi", "fia" and "eRank" are treated as no-ops so the client doesn't show an "unknown command" box. To answer them for real, the server needs persistent scoring and team storage next to Contas. I'm adding Pontuacao and Equipes as members. Both open on the accounts' connection, because team names share the nicknames' namespace and Contas::criar has to check the equipes table. I also keep a non-owning Quiz pointer beside m_salas and m_transferencias, because the control handler "perguntar" calls m_quiz->perguntarAgora after ownership has moved into m_modulos.

I forward-declare Quiz in the header. I include equipes.h and pontuacao.h because those two are held by value.

The members are declared before m_ctx, so they are constructed before it. That is probably harmless, since iniciar opens them afterwards.

Tests should check three things:
- creating an account whose key matches an existing team fails;
- the rankings and profile tokens now reach their modules;
- "perguntar" returns the quiz's reply.